Several source files, including the self-signed certificate code and a few tests and test fakes, no longer match the project's formatting rules. Some lines run well past the column limit, such as the certificate extension checks and the server context setup, and other spots use brace and lambda layouts the formatter would not produce. Please bring these files in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the certificate code the logic is already correct but packed onto very long lines. The serial number is set with ASN1_INTEGER_set in one long call, the "CN" entry is added with X509_NAME_add_entry_by_txt in one line, and three addExtension calls for basic constraints, subject key identifier and subject alt name are joined with && into one statement. The check after SSL_CTX_new that also covers SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey is a single long condition too. The other files have the same drift: long member initialisers, a long return that builds an HTTP date, a month table on one line, and layouts the formatter would rearrange.

I will run the project's formatter over the affected files and not wrap lines by hand, so the output matches what the tool produces from now on. The change is whitespace only. Each && and || chain keeps its order, so short-circuit evaluation stays the same: if an earlier addExtension fails, the later ones are still skipped, and the X509_sign check still follows. Some results only look odd. Raw string literals in the session tests cannot be split, so the formatter moves the long one to its own line inside EXPECT_EQ. A short TearDown body folds onto one line, and the handler lambda in the fake account changes brace style. Moving things the other way, as in joining two BlobSizeCase values onto one line, is also the formatter's choice, and I will keep it.

No new behaviour means no new test. The existing certificate, credential store and session store tests should pass unchanged. What really pins this down is running the formatter in check mode over these files and seeing it report no changes, probably as part of the regular build.